Registering a datatype today means writing out every action slot by position: a parent type, a name string and roughly sixty nullptr/inherit entries, kept in line only by trailing comments. A slot placed one position off silently wires the wrong handler. Registration should name just the actions a type provides or overrides, so mistakes are visible and new actions don't touch every type.

Right now hash_init calls register_datatype(T_HASH, T_BLOCK, "hash!", ...) and then lists each action in a fixed order. Most of these are inherit or nullptr, and the real handlers (hash_make_action, hash_to_action, hash_mold, hash_copy_action, hash_sort_action, hash_trim_action) sit at positions that only the comments explain. The path, block, paren, context and triple registrations have the same shape, so they should all move together. I'm replacing each one with a specialization of register_type for its TypeId. It passes a designated-initializer struct holding only the non-default slots. The parent type and name probably come from a central table keyed by TypeId, and that still needs checking.

The tricky part is defaults. Today hash! sets random to nullptr even though block! has it as inherit, so I write .random = nullptr explicitly. Leaving a field out has to mean "inherit from parent" for hash's other slots. I can't copy the pattern blindly either: context! had nullptr everywhere and triple! had nullptr everywhere but form and mold, so for a parentless type an omitted field must end up null. gc_register_mark stays where it is. Tests should check that hash! still rejects random, copies and sorts through its own handlers, and inherits the rest of block!'s series actions.